The /image handler and its helpers reach for process-wide singletons, the shared file access and the thumbnail store, through their Instance() accessors. The server now builds its own file access, thumbnail store and thread pool and owns them, so the image path reads through a different object than the rest of the server. It also cannot be tested against a fake or a separate store. The image handler, the worker job it posts and the free functions it calls should all use the file access and thumbnail store the server hands them. Nothing they use should be hidden global state.

Today CImageDirectProcess holds only the catalogue and a pool pointer, and the pool defaults to MySystem::GetThreadMgr(). When a request names an image, it posts a CImageLoading job. On the worker, that job calls ImageFileResponse. That function takes COmniFileAccess::Instance() for the time, the shared read and, through OpenForSending, the version and size check. For shrink 1 it also asks ThumbnailStore::Instance().Find for the thumbnail. So there are two singletons reached from deep inside a response builder. The server constructor now makes files_, thumbnails_ and pool_ as members, and Start sets the cache limit on files_. If the image path keeps using the globals, it talks to a different cache than the one the server configures.

I'll pass the dependencies explicitly, the same way CImagePageProcess and LikeTable now take a COmniFileAccess&. The handler gets COmniFileAccess& and ThumbnailStore& and stores them as references. The pool becomes a required argument with no default, because a default that points at the global manager would quietly bring back the same problem. The handler passes both references into CImageLoading. The job keeps them and hands them to ImageFileResponse. OpenForSending gains a COmniFileAccess& parameter, and inside ImageFileResponse the local `files` variable goes away in favour of the parameter. I prefer references to pointers because none of these can be absent. Another option would be to make the catalogue expose files and thumbnails. I don't want that: ImageCatalogue is const here and is about ordering and metadata, not I/O, and that would tie unrelated parts together.

Lifetime is the edge case that matters. CImageLoading runs on a worker after Process has returned, so the job's references have to stay valid until the pool finishes. The header comment should say that the catalogue, files, thumbnails and pool must outlive the handler and its jobs, not just the handler. In the server, pool_ comes after catalogue_ and the others in the constructor's initializer list, but members are initialised in declaration order and destroyed in reverse declaration order. That ordering still needs a look, to be sure the pool drains before files_ and thumbnails_ go away. For the same reason, thumbnail_prefetch_ now gets &pool_ and &thumbnails_ instead of the globals.

The behaviour of ImageFileResponse itself does not change. The 304/404 check against the validators comes first. Then comes the thumbnail when shrink is 1, then an open file when the picture is a non-member path of at least kSendFromFileBytes, then ReadShared from the file cache. Member paths still take their time from the catalogue first. Only where files and thumbnails come from moves.

Other things have to follow: the header declarations for the constructor, OpenForSending and ImageFileResponse, with the includes for omni_file_access.h and thumbnail_store.h, and the handler list in the server, which now passes catalogue_, files_, thumbnails_ and &pool_. Any other callers of OpenForSending or ImageFileResponse also need the extra arguments. I'll search for them, probably in the page code and in tests.

A test should build its own COmniFileAccess and ThumbnailStore, not the process ones. It should check that ImageFileResponse with shrink 1 returns the body held by that store. It should check that a large plain file is opened for sending only when the given files object reports a version of at least the threshold. And it should check that matching validators give 304 for a known time and 404 otherwise. A handler test with a pool the test owns should show that the posted job answers through the injected objects.